When presolve runs at level above 1, it always gives the second variable-bound pair (var_lb_alt and var_ub_alt) fresh arrays copied from the working bounds, even when propagation never tightens one side. That costs memory per variable for nothing. A side of the second pair should get its own array only when presolve actually changes it. An untightened side should keep sharing the working array, and the writer should still send the right bounds.

Right now, whenever level > 1 and there are variables, presolve checks whether var_lb_alt aliases var_lb. If it does, it allocates new blocks of var_class for both sides. It then memcpy's the working bounds into both and points P.vlb and P.vub at them. So both sides are always split together, and always split up front. I want each side handled on its own. A side that already has its own array from an earlier run just gets refreshed by memcpy, and P.vlb or P.vub points at it. A side that still aliases stays aliased, and I record that in a new vsplit bit in Presolve (1 for lower, 2 for upper). A new split_var_bound clears the bit and then allocates the copy lazily, right before that side alone is written.

The awkward case is a write that touches only one pair. In compl_constradj, freeing a bound writes vlb0 or vub0 alone, and the second pair has to keep the old value. So that spot must call split_var_bound first. In compvar1, writing both pairs at once is harmless when they alias, so I can drop the vlb != vlb0 test there. The other places where propagation writes vlb or vub alone probably also need a split_var_bound call first, and I still need to check them. Tests should pin down several things: only a side a row tightens gets its own array; the sent bounds are right; a second run keeps the same sharing and gives the same result; and v_upgrade keeps the mixed case, with one side aliased and one owned, as it was.